Error dialogs show paths and entries, but their text can't be selected or copied. The unsaved-changes warning also disappears when the form gets minimised, because a Run minimises the form right afterwards. Users need to copy error text and to still see that warning.

In ShowError, the QMessageBox is built with the default text interaction flags. That means a file path or an offending entry in the message can't be selected. I'll set TextSelectableByMouse and TextSelectableByKeyboard on the box. That lets users copy text without making it editable, and the modal exec() behaviour stays the same.

TellUnsaved creates a non-modal warning as a child of `this`. A child window follows its parent, and a Run minimises the form right after this warning is shown, so the warning is probably hidden along with it. I'll create the box without a parent so it becomes its own top-level window. Without a parent, Qt would count it when deciding whether the application should quit. So I'll set WA_QuitOnClose to false, which keeps closing this warning from ending the app. WA_DeleteOnClose still frees the box, since there is no parent to own it. Positioning may change because the box is no longer centred on the form. A test should check that the warning stays visible after the form is minimised.